The unit tests for the dialogs, the start-up sequence and the settings file all seed INI files through a shared helper, and some tests read files back through its companion. The helper's current name implies text handling, yet the tests rely on content landing byte for byte. For example, one settings test reads back "\r\n" line endings exactly. The helper and its companion should carry a name that reflects verbatim file writing and reading, and every test that uses them should be updated so the suite still builds and passes unchanged.

In this dialog test file, three tests seed `Cormelian.ini` with `WriteText`. The tree-selection test writes a `[MORE TREES]` section, and `SettingsDialogTest` writes `[TREES]`/`[MASTER]` and `[SYSTEM]` content. One settings test also calls `WriteText(ini, "")` to blank the file between two `Activate` calls so that the library store takes over. The start-up and settings tests use the same helper, and the merge tests pair it with `ReadText` to check exact output, including CRLF. The helper is renamed where it is defined, so every caller has to follow. Otherwise the test targets stop compiling.

I could leave a `WriteText` alias that forwards to the new name and touch nothing here. I would rather not keep two names for one operation, because a later reader would wonder whether they differ. The call sites are few and mechanical, so I replace each one directly. The arguments stay the same in every case. That includes the `folder.file(...)` paths and the `ini` member of the fixture. Other test files probably contain more callers than the ones I know of, so I still need to search the whole project for leftover uses before I consider this done.

The renamed helper has to keep whatever it does today. The empty-string write matters most here: it must still leave an existing but empty file. The "settings come from the library store" expectation depends on that file being empty. I add no new assertions. The existing expectations are the test: `shown.top`, `useMaster`, `showAll`, `cache`, and the tree-form problem message must all hold exactly as before once the code builds again.